Each benchmark source carries its own copy-pasted main that sets the offscreen platform, builds a Qt or ui application and runs Google Benchmark. The copies have already diverged, for example in application initialization and printer-lister setup. The benchmarks need one shared entry point so the setup stays consistent.

Right now this painting benchmark defines its own main. That main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds a plain QApplication, and then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmark files carry near-copies of it. Some use ui::TApplication with Initialize(), and one also installs an empty printer lister. So each file's setup depends on which copy it started from. I want one shared main, probably linked into every benchmark target, that does the superset of setup. Each file then keeps only its BENCHMARK registrations. I'm not just unifying the copies by hand because they would drift apart again.

With main gone, this file no longer needs the QApplication and cstdlib includes. QImage and QPainter stay because BM_PaintPage uses them. The build setup still needs a look so that the shared main gets compiled into each benchmark binary. Otherwise linking fails with no main, and linking two mains gives duplicate symbols. The shared main has to keep the non-overwriting setenv before the application is built. A check should confirm that every benchmark executable still links, runs headless, and lists its registered benchmarks.